Removing a work folder can lose the folder's mark too soon. The removal walks the folder's entries in whatever order the listing gives them, so when one entry fails to go, the mark may already be gone. The next start then no longer sees the folder as the program's own and leaves it behind. The mark should go only once everything else in the work folder is gone, and stay whenever anything is left, so that the next start tries the removal again.

Today RemoveTree takes only a path, and RemoveEntryAt unlinks the entry or, when it is a folder, opens it relative to its parent with O_NOFOLLOW, lists the names and recurses into each in listing order. It then removes the folder itself only if every inner removal succeeded. The walk keeps going past a failure and records only the first error, so on a part-way failure the mark may have been deleted while other entries stay. RemoveWorkFolder already takes folders first, then files other than the mark, but it ends with a plain RemoveTree of the whole folder, which takes the mark in listing order along with anything still left.

I give RemoveEntryAt an optional `last` name. That entry is skipped in the loop and removed at that folder's level only when the loop produced no error. RemoveTree passes it through, defaulting to empty so the other callers keep their behaviour. An alternative is for RemoveWorkFolder to remove the mark itself afterwards. But that is a second, path-based step, and it would not keep the mark's removal inside the walk that opens folders through descriptors without following links. Keeping it inside RemoveEntryAt keeps everything at one descriptor.

`last` is passed as a string compared with bare entry names. Since `last` is not passed down in the recursion, a deeper entry with the same name is removed in listing order like any other, which does no harm. I run `last` through SystemPath as the path is, and I should check that SystemPath leaves a bare name like kMarkName alone. RemoveWorkFolder also needs to stop before the files when a folder stays, and to pass kMarkName. A test should make one entry fail to go and check that the mark is still there afterwards and is removed at the next start.